Two scanner behaviours have no test yet. One is a quote placed straight after a closing quote, as in "a""b". The other is how columns are counted when a line starts with tabs. Both affect where errors are reported to script authors. They should be pinned down so a later change cannot shift reported positions or the way literals are split without anyone noticing.

The scanner tests already establish that a closing quote ends the literal and that whatever follows is statement text: a "//" right after "a" stays in the text. The quote case is the natural companion. In "a""b", the third quote opens a new literal that never closes before the newline, so the scan should fail with "Unexpected end of line". I expect the failure at line 1, column 12, which is one past the eleven characters of the first statement, so it points at the line end. Pinning this matters because a scanner that treated "" as an escaped quote would silently accept the line instead.

For columns, tabs become blanks in the statement text, but they seem to advance the column by nothing. Only the blank and what follows count, so "\n\t\t b = 2;" should start at 2:2. I'm encoding that as observed rather than changing it. Alongside, an evaluator check that "a.b[1]" reports the array message records that the element rule runs before the property rule.